Exporting a picture-heavy presentation or document to PDF takes far too long. Most of the time goes on downscaling and recompressing every embedded picture. The PDF should carry the pictures as the document already holds them, so that export stays fast and the output looks unchanged.

Today exportPdf picks a filter by document kind and builds filterData. That sequence stays empty unless a sheet index of zero or more is given, in which case it carries only the Selection for that sheet. Because of this, every export runs with the PDF filter's default image handling. That default probably includes ReduceImageResolution, which rescales and recompresses each picture, and on a deck full of pictures this costs more than any other step. I want ReduceImageResolution set to false on every export. Adding it only in the sheet branch would miss the Impress and Writer cases, which are exactly the slow ones, so I'm making filterData a const built both ways: the picture property alone when the index is negative, and the picture property plus Selection otherwise.

Separately, the profile stops converting embedded Office objects into live ones on import. This helps load time, not export, and needs no change here. A test should export a sheet with a negative index and with a valid index. Both should succeed, a sheet export should still render only that sheet, and picture resolution should come out unchanged.